When the disk map opens a folder with a great many entries, it keeps every one of them in memory even though the map draws only the largest one by one and folds the rest into a single "others" tile. With folders of hundreds of thousands of entries or more, that costs a lot of memory for entries nobody sees individually. The map should hold only the entries it draws, while the "others" tile still shows how many entries it stands for and their combined size, and the folder's total still counts every entry.

Today the model hands the view the whole list of measured entries, and the canvas does the folding itself: with 121 files in a folder the map shows 121 tiles, 120 entries one by one plus a tile for the rest. Because the model keeps the full list, memory grows with the folder's size even though most entries only add to one tile. I want the model to keep just the entries that get their own tile and to carry the rest as a count and a byte sum. That way the "others" tile and the total label keep their current figures. The view and canvas then have to build the "others" tile and the total from that summary, not from a full list.

For the view tests, I first pull the setup of a large folder out of TheLegendShowsTheHoveredEntryAndOtherwiseTheHint into a helper. It writes count files under "many", f000.bin the largest and each next one 4096 bytes smaller, resizes and shows the view, loads the folder and waits for the runs. The legend test keeps using 121 files and still expects 121 tiles, so its behaviour stays pinned. The new test reuses the helper.

The new test uses 125 files, so that five entries fall beyond the drawn ones and the tile name is plural: "5 others". For the expected figures I measure the folder independently with measureFolder, assert it gives all 125, and sum every size for the total and the sizes from index 120 on for the others. That relies on measureFolder returning entries largest first. It probably does, and the distinct sizes make the order unambiguous, but it is worth checking.

The test should pin down four things. First, model.nodes() holds exactly 120 entries. Second, the canvas still has 121 tiles, and its last node is f119.bin, the smallest one drawn on its own. Third, the last tile is named "5 others" and its size text is formatBytes of the others' sum. Fourth, the totalLabel shows formatBytes of the sum of all 125. Together these catch a model that trims its list but forgets the trimmed entries in the total or the others tile, and a canvas that still assumes it gets the full list. The model's own tests and the bench tool that reports entries and resident memory probably need matching updates too.